Importing many videos or customers with videoshop-admin import is slow. Each record's key goes into the index by its own insertion, so within one commit batch the same index node, usually the leaf that keys in order keep landing in, is written to the file set again and again, once for every key that changes it. Import should write each node and record page a step changes only once. The files must still end in exactly the same bytes as storing the records one by one at the counter, and duplicates must still be reported the same way.

Today `index_insert` opens a step and runs `inserter`, which reads nodes through `node_at` and writes every changed node straight into the file set with `fs().write` followed by `mark_checked`. New nodes come from `alloc_node`. Import calls this for every record, and inside a commit batch nothing gathers the writes. A leaf that takes twenty keys in a row is written twenty times. Its parent is rewritten on every split. Each record's link and the header are also written once per record.

I don't want a second insertion algorithm, because the promise is identical bytes. So I'll make `inserter` a template over where its nodes live. The policy type answers `empty`, `get`, `put` and `alloc`, and gets a `reached_leaf` hook. `file_nodes` keeps today's behaviour for `index_insert`. A new `index_batch` keeps copies of the nodes it has read or written, keyed by position. It reads each node once through `node_at`, so the node is checked as before. It marks the changed ones, and `flush` writes them sorted by position, with adjacent nodes in one write, then calls `mark_checked` on each. Nodes made at the end of the file sit next to each other, so they go out in runs. Those copies live in a deque, so references stay valid while it grows.

Allocation needs care. If the index free list has a head, the freed node's links are in the file, so I hand that case to `alloc_node`, which changes the file inside the same step. Otherwise I take `end_`, the file's size plus the nodes made in this batch, and advance it. `empty()` becomes `end_ == 0`, because the file stays empty on disk until the flush. `put` raises `end_` for any position past it.

Keys in order are the common case, so I add a shortcut. When an insertion reaches a leaf, `reached_leaf` records the leaf and the key bounds seen on the way down. The next key may lie strictly between those bounds (`key_bounds::holds`), and that leaf may have room, meaning count below order − 1, the same condition `inserter` itself uses before splitting. In that case the full descent would end in the same leaf, so I search it and put the key in place directly. A found key returns 1 with nothing changed. Any split (`alloc` sets `split_`) or a duplicate found by the full descent clears the remembered leaf, because its bounds may no longer hold. `flush` clears it as well. I also check that the duplicate check sees keys entered earlier in the batch: they are in the copies, so `node_search` finds them.

Outside this file, `record_batch` does the same for records. It keeps appended records in one buffer and writes them with the old last record's link and the header once. Records taken from the free list go through the usual functions after a flush. The import `storer` now inserts the key at `records_->next_position()` first and stores the record only if that succeeds. It must call `end_step` to flush both batches before each `commit`, including the final one. Nothing else may touch the index or data file between the first insert and the flush.

Tests should import the same rows two ways, through the batch and through single `store_keyed_record` calls, and compare the files byte for byte. They should cover sorted keys, reversed and shuffled keys, an empty index, an index with freed nodes on its free list, duplicates within one batch and against existing keys, and batches that span more than one commit.